The tray tests that run under their own Xvfb are flaky when many of them run side by side. Each test starts an X server that picks its own display number, and now and then that server answers a first client and then, a few seconds later, stops taking clients. The test then fails partway through for reasons unrelated to the code under test. Each test should reliably get an X server of its own that keeps working, and when none can be reached, the failure should say so and show the server's error output.

Right now SetUp spawns Xvfb with "-displayfd 1" and no display argument, so Xvfb chooses the number itself. The test waits up to 10s for xvfb.out to hold something, strips trailing newlines, and sets DISPLAY to ":" plus that text. Nothing checks that a client can actually connect, and there is no second try. With many servers starting and stopping, the self-chosen numbers all cluster at the low end, each server trying them one by one. That is probably why one of them sometimes stops accepting connections shortly after it has answered one.

So I'll choose the number myself and keep it well away from that crowded range. I'll use 1000 plus (getpid()*7 + attempt) mod 30000. The pid keeps parallel test processes apart, and the attempt index moves to a different number on a retry. Xvfb gets the display as an argument, and DISPLAY is set directly, so the contents of xvfb.out only serve as a sign that the server is ready. I'll keep -displayfd for that. Before each attempt I remove xvfb.out so that a stale file can't pass the check. I still want evidence that a client really reaches the server, so after the file appears I run "xdotool getdisplaygeometry" and require non-empty output. This moves the logic into a StartXServer(attempt) helper. If it fails, the helper stops the server and resets xserver_ to -1, so TearDown's Stop presumably does no harm on it (worth a look). SetUp tries up to three times and then asserts, with xvfb.err attached to the message.

Two numbers can still collide, since another process's pid can map to the same value modulo 30000, or another program may already hold it. That is what the retries cover. The added include for unistd.h supplies getpid. The test that matters here is the existing tray suite running many instances in parallel without intermittent X failures. I also need a setup failure to show Xvfb's stderr instead of hanging.